When retry_on_failed_connect is on, connect blocks until libnats manages to reach a server. Connect should instead return at once and keep retrying in the background, and the owner should be told through on_event when the connection is finally up, so startup is never stalled by an unreachable server.

Today the option step calls natsOptions_SetRetryOnFailedConnect with the retry flag and passes nullptr for both the callback and its closure. With no connected handler, libnats does its retries inside the connect call, so the caller sits there until it connects or gives up. If a handler is given, libnats returns from connect right away and calls the handler later, once a connection is made. So I register a handler only when retry is enabled, and I pass a.ctx as the closure. When retry is off, I keep the call with false and null arguments, so that path works as before.

The handler, on_connected, follows the same pattern as on_reconnected. It bails out if enter() fails, calls tell() on the owner with a new conn_event::connected and STATUS_OK, and then calls leave(). The comment on the enum also has to say what the new value means. Any switch over conn_event probably needs a look. A test should check that with retry on and no server present, connect returns without blocking, and that connected is delivered once a server appears. With retry off, behaviour should be unchanged.